The whole-file write tests build and tear down their own temporary folder by hand, and carry their own helpers for writing, reading and listing files. The project already has a shared temporary-folder helper for tests, so this fixture duplicates it, and any fix to one copy is easy to miss in the other. The fixture should rely on the shared helper for its folder, file writes, reads and the sorted listing of what a write leaves behind, while every existing test keeps checking exactly what it does today.

Today the WholeFile fixture creates its folder in SetUp with mkdtemp on a "zanfor-whole-XXXXXX" pattern under the system temp path, asserting it succeeds. In TearDown it adds owner permissions back before calling remove_all, ignoring errors. Put and Read go through std::ofstream and std::ifstream in binary mode, and Names walks the folder with a directory_iterator and sorts the filenames. The shared TempDir already offers Path, File, Write and Read, which match Path, Put and Read here almost line for line. Only the sorted listing is missing, so I give TempDir a Names method that sorts the same way, rather than keeping a private copy in this fixture.

The fixture then holds a TempDir member and keeps a folder string initialised from temp.Path(), so tests that use folder directly keep working. The declaration order matters: temp must come before folder so it is built first. The fixture's includes of algorithm, fstream and iterator are then no longer needed. In TempDir, algorithm and vector have to be included.

What I must still check is cleanup. The old TearDown restored owner_all before removing, because tests here, probably through PermissionBitsBind, strip permissions from the folder. I need to confirm that TempDir's destructor does the same, or a leftover read-only folder would stay behind. I also want to check how TempDir reacts when mkdtemp fails, since the fixture's explicit assert goes away. The existing tests, especially the ones asserting Names after a write, should pass unchanged and pin down that nothing extra is left in the folder.